A mirror or copy run does every entry's work one after another on a single thread. On large trees, and on volumes that can take parallel I/O, that leaves the run far slower than it needs to be. Users want the per-entry work spread over several workers, with a way to choose how many. They also want the front end's progress reports to stay orderly and to keep coming from the run.

Today a RunState carries the options, the tally, two mode flags and the examined count, and everything happens on the thread that called makeRun. RunOptions has no notion of parallelism. tickDuringCopy calls the host's entryDone callback from whatever thread is copying, which is fine only because there is just one. Once copies can run on workers, that callback could be hit from many threads at once, and the front end should only ever hear from the run's own thread. So I give RunOptions a jobs count, where 0 means pick something that suits the To Folder's volume. The command line passes its own option through. RunState gains a pointer to a JobQueue, declared only forward here and defined in engine/jobs.h. A null pointer keeps the old all-on-one-thread path. RunState also records the run's thread id, taken in makeRun.

tickDuringCopy then returns early unless it is running on that recorded thread. The run's thread is expected to tick while workers copy. I still need to check that it really does: the queue code must wake it and let it report progress while it waits. I also need to check that the tally and updatedCount are updated safely from workers. Tests should cover three things. A jobs value above 1 must give the same result as a serial run. entryDone must only ever be called on the run's thread. And jobs 0 must still work on a To Folder that does not exist yet.